Headless runs of P_kivo, driven by an operator script, produce a text transcript of popups and windows but give no way to see what the windows actually looked like at each step. When a scripted service session goes wrong, or when we want to review the screens an engineer would meet, we have only text. We want a headless run to also be able to render its windows in real Qt widgets (offscreen where the platform says so) and keep a PNG of every shown window each time the program waits for the operator. Popups must still be answered by the script. The feature is switched on by setting KIVO_PICTURES to a folder.

Today the Qt backend exists only as the installed backend. `install()` makes or checks the QApplication and hands a new `QtBackend` to `ui::setBackend`. The module's internal helper `installed()`, which the widget lookups rely on, finds that backend by `dynamic_cast` on `ui::backend()`. With the headless operator installed as the backend, that cast fails. Any Qt widgets built only to show the run would be invisible to `widgetForPanel`, and so to `grabPanel`.

So I am splitting the application setup out of `install()` into `makeApplication()`. A new `makeView()` reuses it and returns a `QtBackend` without installing it. The headless backend forwards every panel, control, menu bar and popup-stack notice to that view, and lets it pump without blocking. Popups stay with the operator. To let lookups find the view, I track the one live `QtBackend` in a module pointer `current`, set in the constructor. The destructor clears it only if it still points at itself, so a late-destroyed stale instance cannot wipe a newer one. A second Qt backend sitting alongside the installed one is not a case I support. The operator's header says the view should be set on an empty model. That matters because the constructor only builds widgets for panels and menu bars already in the model. The operator destroys its view after resetting the model and dropping the backend, so teardown order should hold.

For the pictures, `grabShownPanels` walks `ui::panelHandles()` and skips hidden panels and tab pages. It also skips children whose parent is missing or not displayed. Each remaining panel becomes `<prefix><constant>.png`. For every Tab control whose integer value indexes a valid page, the name gets `_<page constant>` appended. Non-int values and out-of-range or negative indices are ignored. It returns how many files were written. `grabPanel` already overwrites an existing file, which gives the "replaced" behaviour. The operator calls this through its idle hook before each scripted action. If `makeView()` returns nullptr, the program exits with code 2 and a message.

The process-test fixture moves into a shared header so that a pictures test can reuse it. A test should run P_kivo under QT_QPA_PLATFORM=offscreen with KIVO_PICTURES set. It should check that the expected P_kivo_<panel>.png files appear, including the tab-page suffix. It should also check that the transcript is unchanged compared with a run without pictures.